The benchmarks claim to measure the largest department, but they use "59", and the largest is "62" with 887 communes. The timings therefore understate the worst case of filling the city list. The benchmarks should use the real largest department so that slow city-list loading shows up.

Today LargestDepartment is "59", inside the anonymous namespace along with the helpers quietProgram and settle. The main window now sets uniform item sizes on List2 because a department can have up to 887 rows. The benchmark that picks the "largest" department should hit that worst case, and "59" does not. So I change the constant to "62" and note its 887 communes next to it. That way the next reader can check it against the data instead of trusting the name.

I also drop BM_DepartmentClickLargest from its place after BM_MainWindowLoad. It only timed Session::toCityState plus settle in a loop. I still need to confirm that the large department stays covered through pick and the city benchmarks that use LargestDepartment. I move quietProgram and settle out of the anonymous namespace, above where it now opens, so they get external linkage. That is probably so other code can use them. I need to check that no other translation unit defines the same names, or the link will fail. Afterwards, BM_MainWindowLoad and BM_CityClick should still run, and picking "62" should fill all 887 cities.